When no photo is current, editing the walk map and then undoing should leave the map exactly as a fresh drawing would, without touching any photo marker. Today that situation is not handled: the in-place update still tries to refresh the "current" photo even though none exists.

In `updateWalk`, if `table.CurrentPhoto` differs from `m_drawnCurrent`, I mark the buckets of both photos dirty. That index is `size_t(photo) / BucketSize`, so a current photo of -1 becomes an enormous index into `dirty`, probably far past its end. At the end I also call `placeCurrentFrame(table.CurrentPhoto)` unconditionally, even when no frame item exists. With nothing current there is no frame, and neither the previously drawn current photo nor the new one carries one. So both the bucket marking and the frame placement belong under `m_currentFrame`. I prefer that check to testing each index against -1, because it states the real condition: the frame is what ties those photos to the update.

Switching from no current photo to a real one, or back, probably has to force a full redraw elsewhere. That still needs a look. The test case sets current to -1, adds a link, then undoes twice. It must match a fresh drawing at each step ("auua").